The format-20 constants (the 1 MiB window and mask, the alphabet sizes, the table-length counts) and the audio channel state all sit in the unpacker's state header. The packer and the format-20 code only need those shared facts, but to get them they have to pull in the whole unpack state. Move the format's fixed description into its own header that the encoder and decoder can both depend on cleanly.

Right now this header defines kWindowSize, WindowMask, kMainAlphabet, kDistanceAlphabet, kRepeatLengthAlphabet, kPreCodeAlphabet, kAudioAlphabet, kMaxAudioChannels, kTableLengthCount, kNormalBlockPositions and AudioChannelState. It defines them next to the packed-buffer sizing, HuffmanTable and UnpackState. The format20 code and the pack side include this header for those facts alone, which drags the decoder's runtime state into the encoder. I am moving the constants, their static_asserts (WindowMask == 0xFFFFF, 374 positions, 1028 table lengths) and AudioChannelState into unpack/format20_tables.h. This header then includes that file, so UnpackState and HuffmanTable still see the same names and their layout does not change. The other includers switch to the new header directly. I am not duplicating the constants on the pack side, because one definition is the point: the encoder and decoder must agree on the alphabets and the window.

Edge cases: nothing may be declared twice, and the namespace has to stay korvane so existing unqualified uses still resolve. I should probably grep for any remaining user of these names that reached them only through this header and now needs a look. The existing static_asserts, kept in the new file, are the test of the values. Beyond that, the full build plus the round-trip pack and unpack tests should confirm nothing shifted.